The options window only lets the user choose local time, French winter time (UT+1), French summer time (UT+2) or a fixed UT offset. None of these follows a port's own clock through the year. Anyone reading tides for a port that observes summer time has to switch the reference by hand twice a year, or do the arithmetic themselves. I want a fifth time-zone choice: the port's legal time, summer time included. It needs its own confirmation message and its own label, and it must be preserved when the options window is reopened.

Right now the options window builds exactly four radio buttons in the time-zone box. The count appears as a literal 4 in four places: the header's button array, the text array, the construction loop and the retranslate loop. Each button's id in the QButtonGroup is its index. setUp maps the stored code back to a button: codes 0, 1 and 2 map to themselves, and everything else goes to item 3, the UT offset, whose spin box gets code − 100. chosenTimeReference goes the other way: item 3 gives the spin value + 100, and any other item gives max(item, 0). So today a stored legal-time code would show as a UT offset of 100 in setUp, and no button can produce that code. The option is missing from this window, even though the rest of the program is learning to handle a TimeReference with a kLegalCode and a PortLegal() factory.

I'll add a fifth button and replace the literal 4 with a named count and a named legal item in the header. The comment there ties item 4 to code 200. I'm keeping the legal choice as its own button rather than folding it into the UT spin box. The UT branch is pure arithmetic on code − 100, and a reference whose offset changes with the date doesn't fit that arithmetic. Appending it at index 4 keeps the existing ids 0–3 unchanged, so the current mappings and the item == 3 checks for the spin box still hold.

The mappings have to learn the new value in both directions. setUp checks for kLegalCode before falling back to item 3. The spin box then stays disabled, because utOffset_ is enabled only when item == 3. chosenTimeReference returns kLegalCode as soon as the checked id equals kLegalItem, before the UT arithmetic runs. In timeReferenceChosen, the legal item can't index referenceLabels, since that table covers only the fixed references. Instead it emits the label that TimeReference::PortLegal() gives in the current language. confirm gets a third branch: a new bilingual legalChanged confirmation text, and the same PortLegal label for the main window.

This window only announces the choice. The real work lives elsewhere and has to change with it. The tide-table footer falls back to the port's standard time when there is no legal zone, and otherwise prints the offset in force at the day's noon plus the zone name. The main window shows a richer legal-time line, with a tooltip explaining a missing zone, whenever a port is chosen or the date changes. setTimeReferenceLabel clears that tooltip when a fixed reference replaces it. The ephemerides read the offset at the day's noon, because clocks change at night. Still to check: whether every other place that switches on the code, such as curve hours or reports, treats 200 sensibly instead of as a UT offset.

Edge cases to watch. With no port chosen, the label here is just the generic PortLegal text. The main window replaces it once a port is known, so that is fine. The retranslate loop must cover all five buttons, or the new one ends up without text. The min/max or range of the spin box doesn't matter for the legal choice, since the spin box is never read for it.

For tests, I want to pin down the round trip: stored code 200 checks button 4 and disables the spin box, and choosing button 4 gives back code 200, not 104. Confirming should show the legalChanged text and emit the PortLegal label. On the ephemerides side, the times under the legal reference should match the fixed reference in force that day: UT+2 in July and UT+1 in January for Paris, with the reverse seasons for Hobart. They should also differ from standard time whenever summer time applies.